The touch keyboard should go away when the page holding the field it serves closes. Today this only works reliably when focus can move on to another field. If the closed page held the window's only focusable field, focus can stay on the hidden control and the keyboard stays open over nothing. Fix this for both cases: the page is hidden, or the page is destroyed. The test should cover all four combinations, not one shared form.

Right now `focusedControlChanged` releases the control only when the new focus widget is null and the served control is no longer visible. A destroyed control is handled by a separate `destroyed` connection made in `attach`. The first path depends on a focus change arriving at the right moment. When the closed page held the only focusable field, the focus can stay on the hidden control, so no focus change comes and the keyboard stays up. I'll move this into `eventFilter` instead. A Hide or Close event on `m_control` while there is no `m_host` clears `m_control` and calls `scheduleClose`. A null `to` then simply returns. The `destroyed` connection goes away too, which probably relies on deleting the page hiding its children first; I still need to confirm that the filter is installed on the control and that the hide reaches it in that order. I keep the existing check that a hidden `m_window` other than `m_home` triggers `returnHome`, and put it first.

The current test changes state on the shared `form` and only covers the case where focus moves on. I'll turn it into a data-driven test that builds its own window. The `alone` column controls whether a sibling line edit exists, and the `destroyed` column chooses between deleting the page and hiding it. In every row the test should check that the keyboard becomes invisible (checked with QTRY) and that `control()` is null.